kalvik-logger picks up Qt plugins and a qt.conf that sit in the folder its executable runs from, because Qt consults that folder by default at startup. Anything dropped next to the program then ends up loaded into it. The logger should ignore plugins and qt.conf found in its own program folder.

Right now main constructs SignalClock first, so that every later thread blocks the signals. Then it builds QCoreApplication straight away. During that construction Qt works out its library paths, which include the application's own directory, and it also looks for a qt.conf beside the executable. Whatever is there gets trusted, and the logger never asked for it. The application object is where this lookup happens, so the exclusion has to be in force before QCoreApplication is constructed. Clearing library paths afterwards would come too late for qt.conf, which has already been read by then.

My plan is a small RAII guard, ProgramFolderPlugins, placed in a unique_ptr. It is built from the running program's folder before the app exists and reset once the app is up, so its scope is exactly the startup window. Its implementation goes in a separate header and source, and it needs wiring into the build. The guard should not disturb SignalClock's "before any thread" ordering, so I probably need to check that it starts no threads. A test should confirm that a plugin or qt.conf placed in the program folder is ignored, and that the normal install plugins still load.